Today each sync copies aside a damaged remote deletions.json and remembers that only for the length of one run. If another program keeps the file locked, no successor can be written over it, so every sync on every device makes yet another copy of up to 16 MiB on the server. Each device should remember across runs which damaged versions it has already copied, so a later sync does not copy the same version again. That memory should stay bounded, and older program versions that read the merge base should not be broken by it.

The in-memory `copied` map in the sync passes only lasts for one run. The merge base in sync-base.json is the one thing that outlives a run, and it already has a folder identity and a crash-safe write. So I am adding a `copied_aside` vector to `SyncBase`. Each entry records the version (the ETag without its weak mark, or else a hash of the bytes read), the name of the copy, and whether the copy read as a record. It is saved under a separate key, "deletionsCopiedAside", that earlier versions of the program ignore. When the list is empty I leave the key out, so the file stays unchanged for users who never hit this.

I want a list rather than a map so that order carries age. The oldest entry comes first, and I trim to the last kMaxCopiedAside. A version that gets copied again, for example after its copy was removed, replaces its old entry and moves to the end, so each version appears once. Because `remember_copied_aside` does this on every insert, the bound always holds. `find_copied_aside` returns the matching entry, or null, for the sync code to check before it copies. When loading, I skip any entry that is not an object or lacks string values for version and copy. A missing or non-boolean "parsed" reads as false, so a damaged base loses only the bad entries and not the whole file.

The test should pin down several things. After more than kMaxCopiedAside inserts plus a re-copy of an older version, the list size equals the bound, the oldest survivor is the one expected, and the last entry is the new copy. The list also has to survive a save and load unchanged, with the saved JSON in the expected shape. Malformed entries must be skipped, and clearing the list must drop the key. The sync passes still need to consult and update this list.